The fuzz target checks that reading by character gives the same output whether the text is converted whole or streamed in pieces. It never checks that splitting the text into two halves converted on two threads gives that same output. A split point or a shared-state bug in that path could go unnoticed. The fuzzer should check that the two-half conversion matches the whole conversion for arbitrary input.

In CheckStyle the fuzzer converts the text whole, checks that streaming it gives the same result, and checks line ends. When reading by character without tone sandhi (the existing byCharacter flag), short texts in the two pinyin styles are also compared with the literal conversion. Nothing yet covers the split, two-threaded path. I'll add a check under byCharacter that calls ConvertDirectly, which probably comes from ConversionPass.h and needs that include. It takes the text, the style and a split point, and its result must equal whole. The split point is seed % (text.size() + 1), so it can be 0 or text.size() as well as anything in between. That way the empty halves at both ends and splits inside surrogate pairs are all reached.

I'm limiting the check to byCharacter because other ways of reading and tone sandhi look across neighbouring characters, so splitting there need not agree with whole output. The file's header comment should say the fuzzer now does this. I still need to confirm that ConvertDirectly really runs the two halves on separate threads and accepts any offset up to and including the length.